Fault tests against the simulated device have no record of which steps the model reached or when. To drop the line at the right byte count, or to check when a step began, they must guess offsets. The model should expose that history in order.

Today the device model tracks only running state: `received_` as a byte total, the `dropped_` and `silenced_` flags, and per-step resend counts. Nothing remembers the sequence of steps `reply` was called for. So a fault test that wants to cut the line just after a given step has to hard-code a byte count. A test that wants to assert on timing has no way to learn when that step started. I'll keep an ordered list of entries on the model, each holding the step name, `received_` at that moment, and the line's clock. The list is exposed as a const reference through `stepsSeen()`.

I record at the very top of `reply`, before the dropped/silenced early return. That way a step reached after the line died still appears, which a test may want to see. It also means the list reflects what the model was asked to do, not only what it answered. Resent steps probably show up more than once, which is useful rather than a problem. The header needs `<vector>`. A test should run a normal exchange and check the names come out in order with non-decreasing byte counts and times. It should then drop the line at a recorded count and confirm the expected step fails.